Paint handlers in the graphic and custom control classes take a raw TMessage and pull the device context out of WParam by hand with a reinterpret_cast. Overrides should get a typed paint message that exposes the DC directly, in line with the typed key, command and focus messages used elsewhere, so that subclasses stop decoding WParam themselves.

Right now TGraphicControl::Dispatch sends WM_PAINT to a virtual WMPaint(TMessage&). That handler reinterpret_casts message.WParam to an HDC and, if it is non-null, calls PaintOn with canvas_. The header comment even says that WParam carries the parent's DC. TCustomControl overrides the same signature. Every subclass that overrides WMPaint has to repeat that cast. Elsewhere, handlers now receive typed wrappers such as TWMKey, TWMCommand and TCMFocusChanged, and those are passed by value.

So I switch both WMPaint signatures, the declarations and their overrides together, to take a TWMPaint by value. Dispatch wraps the message when it calls the handler, and the DC comes from message.DC(). The null-DC guard has to stay, so that nothing paints without a context. Any other override of WMPaint in the project probably needs the same signature change, and I still need to look for those. A test should check that a graphic child's Paint runs when WM_PAINT carries a DC, and that nothing is painted when the DC is null.